The conversation index, HistoryContacts, is the store of recent private and group conversations with their unread counts. It sits in the social screens folder next to the view controllers, and callers reach it under different names: some unqualified, the login code through the social namespace. The sign-in clean-up and other non-UI code depend on it, and on the unread-reload notice, so they are tied to the social screens. I want the index to live in the model layer under one name, the reload notice name to come from a shared session-level place, and the index's own rules tested directly on real files.

Today this screen test includes HistoryContacts from the social folder and calls it unqualified. It does so to seed conversations with updateHistoryContact and updateGroupMsg, and to read back unread counts with QueryHistoryContacts. It posts kReloadUnreadMsg, also unqualified, to drive the list reloads. The login test reaches the same class as kv::social::HistoryContacts. That covers filePath, getUnReadMsgCunt, and the clean-up when another number signs in. So one store has two spellings, and the shell's sign-in path has to include a social header to clear conversation files.

The cause is placement. HistoryContacts is persistence: it updates, marks read, queries and locates the stored files. It draws nothing. PersonInfo already lives in kv::model, and so does ChatInfo in the model folder. I mean to move the header to Classes/model and the class into kv::model. I could keep it in social and only settle on one namespace, but sign-in would still depend on the social screens, and the class would still look like UI code. Moving it makes the dependency direction match what the code does.

The reload notice has the same problem. Screens post and observe it, and a session-wide reaction to new messages needs it too, so its name should not come from a social header. I'll declare it in the kv namespace in a session-level notifications header. Every poster and observer then spells it kv::kReloadUnreadMsg. The string and the delivery stay as they are, so the OneReloadAfterACoveredNotice and TheMainQueueRunsDuringAReloadOnTop tests keep their expectations. One more load after a notice that arrives mid-load, and none while the list is covered, are unchanged.

What else has to change: this file and the chat screen test swap their includes and qualify calls and the notice. The login test drops kv::social for kv::model and puts its include list back in order. The implementation and its callers in the screens and the shell need the same edits, and so does the build listing. I still need to check whether anything else declares or forwards HistoryContacts under the old namespace. Any leftover using or alias would hide a missed caller. In this file, the loop that posts 120 messages to one partner gets wrapped only because the qualified name is longer. The calls are otherwise the same.

Edge cases to keep working: opening a chat from the list sets that partner's unread count to zero. Opening a group does the same for QueryHistoryContacts(true). A partner missing from the address book still shows as a row. Signing in as the same number keeps both files, and another number removes both and clears the unread flag.

The index deserves its own tests, separate from the screens. These should run on real files under a fresh data root, set through platform::Paths::setDataRoot and removed afterwards. They should use table-driven steps of private messages, group messages and mark-read. They should check the entries read back: group or not, index, unread, last message, time, name, and an avatar only for private entries. They should also check which files exist and whether anything is still unread. Beyond that they should pin the stored form, refuse or recover from damaged files, and cover a reader on another thread while updates replace the file, so the move is backed by tests of the behaviour it keeps.